The pipe tests check how pairs are created and how a client connects. Overlapped reads are only covered indirectly, through the services' clients and the processes' output. Nothing tests the read itself: that a pending read ends at its time limit, that it ends promptly when the cancel event is set, that data written after the read starts is returned intact, and that a read still pending when the pipe is destroyed is cancelled before its buffer is freed. A direct test is wanted so that regressions here are caught where they happen.

The header comment says reads (overlapped, timed, cancelled, of replies in one message or several) are checked through their users. When a timeout or cancel bug turns up there, it shows as a hang or garbled output far from the cause. I want a focused test on the overlapped server end from Con::createPipePair(true, false, 0), reached through overlappedServer(). I would rather test OverlappedPipe's beginRead/complete/idle directly than add more end-to-end cases. I also rewrite the header so it no longer says reads are covered through users, keeping the note that multi-message replies are still read through the services' clients.

The test has to pin down three paths. First, a read started with nothing written returns 0 from beginRead, and complete with no cancel event and a 50 ms limit returns 0 and leaves the pipe idle. Second, with a manual-reset event already signalled, complete with a 10000 ms limit returns 0 well before that limit. I bound it loosely at under 5000 ms of GetTickCount64 so a slow machine doesn't make it flaky. Third, after resetting the event, a client write of "out" is delivered: complete returns 3 and the buffer holds those bytes. Before the reset I start a fresh read to check that the earlier cancelled one left the pipe reusable.

The test ends with a read still pending when the pair goes out of scope. That exercises the destructor: it must cancel and wait out the I/O before the stack buffer disappears. A failure would show up as stack corruption or a crash, not a clean assertion. The cancel event is held in a tarvo::unique_handle so it is released on every path.